When drawing a worm fails, the error box that pops up is raised from inside the paint handler. Showing it makes the worm repaint, which fails again and asks for yet another box, so the user gets a stream of dialogs or a stuck window. A failed paint should be reported quietly to the log, with no dialog. Errors from user actions such as pressing, dragging or dropping should still reach the user in a box, using the app-wide error reporting instead of a worm-only copy of it.

Right now paintEvent, mousePressEvent, mouseMoveEvent and dropEvent on TWorm run their work through RunWormGuarded from worms/WormErrors.h. That helper probably catches the exception and shows a modal message. In mousePressEvent, mouseMoveEvent and dropEvent this is fine. In paintEvent it is not: the dialog opens while Qt is painting, and when it closes or moves it exposes the worm again. That sends another paintEvent, PaintTo probably throws the same way, and another dialog opens. The loop only ends when the data stops throwing.

For paintEvent I will put a plain try/catch around the QPainter and PaintTo, catch std::exception, and log e.what() with qWarning. I will add a short comment saying why there is no box, so nobody puts the guard back. Because the QPainter lives inside the try block, it is destroyed during unwinding before the log call. Exceptions not derived from std::exception are not caught there. I accept that, because PaintTo's checks probably throw standard types. For the interactive handlers, a worm-specific guard adds nothing, so I will switch them to RunGuarded from common/Dialogs.h and drop the WormErrors.h include. I still need to check whether anything else uses WormErrors.h. If nothing does, it can go, and any build-file entry for it must go too.

A test should force PaintTo to throw and then confirm two things: calling paintEvent returns normally with no modal dialog, and a warning is logged. A second test should confirm that an error thrown during a drop or press still goes through the shared guard.